The patent entry dialog (TFinto6) fills its status and type combo boxes, selects their stored codes, and shows its warnings and "储存成功！" message by calling the main form. The dialog therefore depends on the main form for routine option-list and message work, and its warnings are not tied to the dialog itself. The code-list filling, code selection and warning display should work without the main form, with warnings parented to the dialog. The dialog should behave as it does now. The people and unit entry dialogs are being changed the same way, so all the entry forms stay consistent.

Today FormShow calls m_main.FillCodeList on m_dm.Tblzdxx for "patent_st" and "patent_ty", with the blank-entry flag set to true, into CB_st and CB_ty. In edit mode, when the patents table is active and has rows, it calls m_main.SelectCode with PATENT_ST and PATENT_TY. save() reports a non-empty checkMessage() through m_main.ShowWarning, and it does the same for the success message. None of these calls needs anything from the main form except the function itself. The only reason the dialog reaches through m_main for them is where the helpers live. For the warnings, the cost is that the message box probably gets the main form as its parent instead of the modal dialog in front of the user.

I'm moving to the free-function versions of FillCodeList, SelectCode and ShowWarning in core and pulling them in with using-declarations. This matches what I'm doing in TFinto7, TFinto8 and TFinto11. ShowWarning takes an explicit parent, and I pass `this`. I'm leaving the rest alone. The arguments to FillCodeList and SelectCode stay as they are, and the m_filling guard around the fill stays in place. Engine errors still go through platform::showBox with `this`. The main_form include stays, because m_main is probably still used elsewhere in the file. I still need to check whether the member versions on the main form have any callers left before removing them.

Ordering in save() needs care. On a successful save in edit mode, the success warning is shown before done(QDialog::Accepted). A modal box parented to the dialog blocks until it is dismissed, and only then does the dialog close, so that order holds.

A test should check four things. CB_st and CB_ty contain the blank entry plus the dictionary codes. Editing an existing patent preselects the stored status and type. A failed check returns false and shows the warning over the dialog. The dialog still closes with Accepted after a successful save in edit mode.